Importing a CSS style sheet that has several bad values stops on each one with its own error box, so the user has to click through a run of prompts. What is wanted is a single message after the import that names the sheet and lists everything that could not be read, while every good value is still taken.

The batch theme writer already has a private prompt class that takes over the calling thread's error prompt, turns each error into one line and answers Ignore. The CSS import needs exactly that behaviour. Rather than copy the class, I move it into the shared error-prompt file as CollectingErrorPrompt. It stays scoped: the constructor installs it, the destructor restores the previous prompt, and copying is deleted. After that, readTheme, writeTheme and the import menu handler all use the one class. The import handler then joins the collected lines under a heading and sends them to inform once.

There is an edge case in messageOnOneLine. It appends ": " between the first line and the rest. A message whose first line already ends with a colon comes out with a doubled colon, and the new import summary ends its heading that way. So when the first line ends in ':', only a space is added. A test should cover a first line ending in a colon and one without, a one-line message, and that the previous prompt comes back when the collector is destroyed.